Making the tables runs inside the window itself, pausing now and then to handle events. The window is sluggish during a long run, and an endless run (a lesson with no allowed slot) can only be ended awkwardly. I want the run, the improvement pass and the teacher check to work in the background so the window stays usable. Stopping a run, closing the screen, or pressing "خروج" on its child window in the main window should each end the run first. Each must leave whole tables and no busy cursor. A box ticked mid-run should apply from the next try.

Today MakeTablesScreen does its work on the window's own thread and runs queued events at most every EventIntervalMs (30 ms) so the window does not freeze. That is why the old test could close the screen from a QTimer::singleShot during an endless run and still see the run stop. It is a fragile arrangement. Any handler that runs inside those event breaks, such as a close, a click, or the child window deleting itself, does so with the run's stack still live beneath it. In the main window the screen sits in a QMdiSubWindow with WA_DeleteOnClose, so "خروج" probably deletes the screen out from under a run in progress.

The fix I'm going with is a real worker: a BackgroundRun member that reports progress and finished through signals, plus a question callback (askNewTry) so the "retry?" prompt is still asked on the GUI side. Keeping the event-pumping loop and patching each re-entrant path would treat the symptoms one at a time. A worker thread removes the re-entrancy entirely. Each job opens its own connection to the main file, because a database connection belongs to the thread that opened it. It hands back an Outcome with the run result, the improvement pass, the teacher error rows and any DbError, and the GUI applies that Outcome in jobFinished. The destructor calls stopAndWait, so a screen deleted with its child window ends the run before it goes away.

Edge cases follow from that design. Cancel at the first confirmation must still be synchronous: no job should start, so isRunning is false right after the click and the tables stay empty. The failure question now comes from the worker mid-run. If a check box is ticked during the run, the next try has to see it, so options must reach the job live rather than being copied once at the start; updateOptions exists for that. Stop, close and exit must all leave the result tables consistent and the override cursor cleared, whichever way the run ends. Close has to wait for the worker, not just hide the window.

The tests in this file change shape because a click now returns at once. The success test and the failure-then-give-up test use clickAndWait. Those helpers, along with waitForJob and waitUntil, come from screenwait.h, and resultTableProblems comes from resulttables.h. The improvement-screen tests elsewhere need the same treatment for THINKING, Command2 and TAHSEEN.

For the endless run I'm writing a fixture. It starts the run with the window shown, waits until TRY_C passes 1, and checks that THINKING is disabled and Gauge1 is visible. Three cases build on it. The stop button ends the run, then THINKING is re-enabled, the stop button is disabled and the gauge is hidden. Closing returns true, hides the screen and leaves the try count above 1. Ticking CHECK_ALARM mid-run brings the second question, and Cancel ends the run. After each one, the shared check is no messages shown, one section row, no result-table problems, and no override cursor.

Finally, a separate test puts the screen in a QMdiArea child window, starts the run, clicks form_1_exit, and watches a QPointer until it goes null. It then checks the same whole-tables conditions, which pins down the deletion path the old design handled worst.